Each window should have exactly one owner. Today a window that lives inside the frame ends up with two: the window registry keeps it, and Qt's parent tree under the frame also holds it once it sits in a sub-window. Only a carefully ordered teardown keeps the two from clashing. The registry also reaches into the concrete frame class, and it keeps its own list of loaded windows that must be updated by hand. The goal is clear, single ownership, a loaded set read from the windows themselves, and shutdown that stays correct whoever destroys the frame.

Right now `Forms::Owner` keeps every `ToolWindow` in a `unique_ptr`. An mdiChild window is only wrapped in a `QMdiSubWindow` when `outer()` first runs, which happens in `load()` or `showForm()`. From that point Qt parents the window under the sub-window, the client area and the frame, so two owners exist. Teardown survives only because the owner destroys the windows, calling `discardControls` on each first, before it resets the frame. The registry also stores a separate `loaded` list through `Forms::markLoaded`, calls `frame().mdiArea()` directly, and reaches into the window through `friend class Forms::Owner`. Placing a window loads it through `beforePlacing() { load(); }`.

I will make the sub-window the sole owner of an mdiChild window. `setMdiArea` will create the sub-window right away and keep it hidden, so the window has its place in the client area from the start. The call does nothing if the window is not an mdiChild, already has a sub-window, or receives a null area. `outer()` then just returns `sub_` when there is one, and `showForm` and `unload` test `sub_`. `area_` can be a plain pointer: the area deletes the sub-window and the window together, so it lasts as long as the window does. Windows that stand beside the frame have no Qt parent and stay with the owner. The registry will track every window it makes through a `QPointer`, so a window the frame's tree deletes drops out of the registry on its own. It will get the client area through a function handed to `Owner`, which removes its dependency on `MDIForm1`.

The loaded set comes from the windows themselves. `isLoaded` becomes an override of `Form`, and a new `loadOrder` returns a counter that rises on every load, so callers can still order windows by when they were loaded. `discardControls` has to be public, because the owner now walks every window it made, newest first, and discards controls before anything is destroyed. I am dropping `beforePlacing`, so placing a window no longer loads it; I still need to check the callers that relied on that.

Tests should pin down several things. An mdiChild window's sub-window exists but stays hidden until the first show. `loadOrder` increases across loads of different windows. Tearing down deletes nothing twice, and `find` returns null for a window the frame's tree has already destroyed. `loadCount` still counts one per load.